When a 16-bit recording is previewed at normal speed, the preview window gives only the normal-speed silence count. Users cannot tell that Double Speed would find more silences in the same take. The summary should also report what Double Speed finds at the same Sensitivity and Filter, next to today's count, so users can decide whether to switch.

Today `rebuild()` fills `summary_` with `preview::summary_line(session_, l)` when a file is open, and with `problem_` otherwise. Nothing in the preview compares speeds. A 16-bit take at normal speed can miss hissing pauses that Double Speed would catch, and the user has no way to see that. I want a second line under the summary stating Double Speed's count next to the current one. The line comes from `preview::speed_line`, which relies on `Session::double_speed_finds()`. That value is computed on the first request and cached until the settings change, so rebuilding the window does not rescan the file each time.

I show the line only when something was found. When `records()` is empty, the explanation of why nothing was found already covers the case, so I skip the line. `speed_line` takes a non-const session because it fills the cache. It returns an empty string at Double Speed and for 8-bit files. In that case I leave out the newline so the summary does not end with a blank line. Tests should pin down the English and German text, confirm the count is recomputed after `update`, and check that the line is empty at Double Speed and for an 8-bit file.